Solid-colour rectangles drawn between atlas pictures break the batch. Each plain DrawRect is an untextured draw, so the renderer has to flush the pictures queued before it. A screen that mixes many atlas sprites with filled bars and panels therefore pays for many draw calls instead of one. We want the image atlas to be able to draw a rectangle in the current colour and alpha so that it stays in the same batch as the page's pictures. The pixels must match DrawRect exactly, including translucent rectangles and fractional positions. It must also still work before any page has been opened.

Today the atlas only packs loaded pictures onto pages. OpenPage allocates a fresh clear buffer, and Place allocates a fresh block array for each picture. A rectangle has nothing textured to draw from, so it can only go through DrawRect. That breaks the page's batch.

My plan is to reserve a small block of opaque white texels on every page as it opens, surrounded by the usual kAtlasPadding. White multiplied by the current colour is that colour, so drawing a white image scaled to w by h gives the same fill and stays on the page's surface. I keep a gc_ref to a one-frame c_Image over the first page's block. FillRect falls back to DrawRect while no page exists, and otherwise draws that image scaled by w/kAtlasWhiteSize and h/kAtlasWhiteSize. The padding around the white block matters, because filtering at the block's edges must never sample neighbouring pixels.

Since every page now writes one more block, I also want a shared scratch buffer that grows on demand. Per-picture arrays leave a lot of garbage for the collector during start-up. Reusing it means OpenPage has to zero the clear rows explicitly, because the buffer may hold an earlier picture's pixels. Both new references must be added to Mark.

The test should cover four things. First, FillRect before any load draws plainly. Second, after a picture is loaded, FillRect and DrawRect produce identical pixel blocks across the cases that matter: integer, fractional and 1-pixel-high rectangles, plus alpha of 0.5 and 0.25. Third, interleaving ten DrawImage calls with ten FillRect calls costs exactly one draw call between flushes. Fourth, the colour and alpha are reset after each case.